The window program cannot be told where to keep job records. brevload-cli already takes --records FILE, --no-records, --station NAME and --records-url URL, but launching the window offers no way to choose the records file, turn records off, name the station or push records to a PostgreSQL database. The window should accept these options as the CLI does, in both "--opt value" and "--opt=value" forms. A value must be taken whole, even one that looks like a switch or a file argument, and a missing value must be reported as an error.

ParseCommandLine turns the window's arguments into a CommandLine, setting consoleMode, hasFilePath and error the way the window reads its switches. Arguments such as -a or -ffw.up are switches, and other arguments can become the file to open. Nothing in it knows about records yet. So if I only teach it the four long options, a value like "-a" given after --station, or "-fx.up" after --records, would still be read as a switch. It could also end up as the file path, which is wrong.

I will give CommandLine the fields recordsFile, stationName, recordsUrl and noRecords. Each of the three value options consumes the next argument whole, whatever it starts with. I also accept the joined form, where "--station=" means an explicit empty name. If a value option is last with nothing after it, error is set naming the option, as in "--records-url: a value is needed". Matching must be exact: "--recordsx" must not count as --records. "--no-records=1" must not turn noRecords on, and neither should raise an error, because other long options pass through unchanged today.

A table-driven test should check these points. It should cover no options, separate values, joined values with --no-records, values that look like switches, a missing value, and look-alike long options. In every case consoleMode and hasFilePath must stay false, so a value never leaks into the file argument. The usage text and header comment need the new options too. The window's main still needs to hand these fields to the station when it opens, and that wiring needs a look.